The report writer is meant to write into a Unix FIFO or pipe directly, and through a symbolic link replace the file it names while the link stays. Under Wine the tests cannot set these cases up: nothing in the test helpers makes a symbolic link or a FIFO, and nothing lists a folder's contents. So a test cannot check that a write left no stray temporary files behind. The tests need these helpers so the link, FIFO and pipe behaviour is actually exercised rather than assumed.

The helpers can already make temp folders and sparse files, but nothing makes a symbolic link or a FIFO, and Windows offers no practical way to make either under Wine. So I will run the Unix tools themselves, /bin/ln -s and /usr/bin/mkfifo, through CreateProcessA. I make the parent folder the working directory and pass only the final name. That way the tool gets a relative name and I never have to turn a Windows path into a Unix one. The catch is that Wine starts a Unix program without a process handle that can be waited on, so waiting on the handle is not possible. I close both handles and poll for the new name with FindFirstFileA every 10 ms, giving up after 10000 ms.

I poll with FindFirstFileA and not an open or an attribute query because it only reads the directory entry. Opening a FIFO with no writer could block, and a query might follow a link whose target does not exist yet. That is probably why a dangling link still counts as made here. The caller has to pass a full path with a backslash. The target goes onto the command line without quoting, so targets with spaces will not work, and tests should use simple names.

Listing a folder goes in a separate helper, NamesIn. It expects the folder with a trailing backslash, since it appends "*", and it skips "." and "..". It returns a std::set so that tests can compare whole listings. The header needs the new declarations and the set include. Tests should pin down three things: a report sent into a FIFO arrives through one open, a report through a link replaces the target and leaves the link, and afterwards the folder holds exactly the expected names.